Corvantine still carries its own copies of the menu and the shading helper while the other games use the shared gamelib menu. Because of that, it looks and behaves differently: no redefinable keys, and game over always opens the high-score table. Move it onto the shared menu so it matches the rest of the collection.

This file uses the game-local createShadeImage from corvantine/ShadeImage.h for one thing. In nextLevel it draws the level picture into backgroundPicture and then replaces it with a shaded copy, passing -180, 0 and getWidth() - 1. The menu file is moving from the local ItemMenu to gamelib::GameMenu, and it already calls the shared GameMenu::createShadeImage for the key dialog's background. Once that happens, this file is the only thing still tied to the local header. I will switch this call to gamelib::GameMenu::createShadeImage with the same arguments. That removes the include and leaves the game with one shading routine. I keep the same arguments because the shaded level backdrop should look unchanged, but I still need to check that the shared version treats the darkness and column bounds the same way.

The null check on backgroundPicture only runs after getGraphics has already been called on it to pass to drawPicture. That check is odd, but it is out of scope here. For tests, building without ShadeImage.h proves that nothing still depends on it. The game-over test should now expect the new-game list in the GameMenu's STATE_LIST when no points were scored.